The main window's Tab chain reaches straight into the calculator's pages. It names dozens of their widgets one by one (Option1, Label34, ListView1, AdvButton5 and the like), and for that the pages and the calculator must keep every control public. The window also needs the page, grid and button headers only for that. Any rename or re-layout of a page breaks the window.

Each page should state its own keyboard order. The calculator should hand the window one ordered set of stops. The page members should get names that say what they are. Tab order itself must not change.

Today frmMain::SetKeyboardOrder builds the whole Tab chain itself. It reaches into m_calculator->inputs, bondPayback, schedule, optimization, monthlyReturn, targetYear, returnOnInvestment and costs. It lists every text box, check box and radio button in reading order. It adds the year buttons by their form names (AdvButton5/6, AdvButton10/9, AdvButton8/7), the schedule's inner list through ListView1->lv(), and the actions cmdCalculate, cmdReset and the calculator's AdvButton2. All of this only works because those pointers sit in the public sections of the page classes and of RepaymentCalculator. The window cannot stay ignorant of how a page is built.

I'll move the knowledge to where the widgets are created. Each page gets a keyboardOrder() const that returns its stops in the same order the window lists now. The InputPanel also gets actions() for Calculate and Reset. The OptimizationPage's comment, that each strategy is followed by the boxes of its row, moves with its list.

RepaymentCalculator then joins these into one KeyboardOrder value. The pages are concatenated tab 0 to 6, the actions are followed by the zoom button, and the inputs come last in the struct. The window keeps control over where the tab strip and its own txtUsefullInfo go. It still needs to pass over hidden pages, so the page lists stay joined in tab order.

A simpler option would be to pass the window a list of pages and let it ask each one. But the window would then still need to know the page types, and it would still need the zoom button and the input actions separately. One struct with three lists is the smallest surface that still lets the window place its own stops.

With the window no longer reading page members, I can rename the ones it touched, and the ones nothing outside uses. Option1/Option2 become naturalPerson/legalPerson, and Label34/35 become their captions. ListView1 becomes scheduleGrid, Frame2 becomes optionsFrame, and Frame1 becomes rentingFrame. lblTip1 becomes tip, and the year blocks' up and down buttons become yearUp/yearDown on every page. The calculator's Timer1 becomes tipTimer and AdvButton2 becomes zoomButton. The page pointers move to private.

Labels that nobody reads after construction (Label9, Label10, Label65, Label66, and lblYear2/lblYear3) no longer need members. That includes resultBox's out-parameter for the caption label, which I drop. MonthlyReturnPage keeps its year label as `year`, because yearShown reads its text.

The object names stay as they are ("Option1", "Label34", "ListView1", "lblYear", "Timer1"). Anything that looks widgets up by name, such as tests or saved settings, probably depends on them. The connect calls in RepaymentCalculator::attach have to follow the renames. That covers the ClickLabel captions, the year up and down loops, and the year label in yearShown. frmMain can drop the includes of AdvButton, LVG, LvgListView, QCheckBox, QRadioButton and the pages header, and include what it still needs instead. The header comments on the hidden chart buttons should keep their old names so the mapping stays clear.

The edge case worth care is the schedule page. Its stop is the inner list from lv(), not the LVG wrapper, and that must carry over.

A test should pin down the exact Tab sequence. Starting in the inputs, pressing Tab should run through the eight input boxes and the two radio buttons, then the tab strip. Next come the shown page's controls in the old order, then Calculate, Reset, "Zoom +" and the information panel. Controls of hidden pages must be skipped. The test should run on each of the seven tabs and compare against the order the window produces today.